The greenhouse simulation window is hard to use by keyboard and with a screen reader. On the option buttons (AND operator, implication, defuzzification method, graph selector, implication options, outputs), the frame marking keyboard focus is barely visible, so a keyboard user cannot tell where they are. On the activation and implication pages, a screen reader reads each rule name line by line, mixed with whatever stands to its right, instead of the rule list as one column. Focus should be plainly visible on every option, and each rule list should be read as a whole.

Today every option in the greenhouse window is a plain QRadioButton made through make<QRadioButton>, and the graph selector in buildGraph is a talvo::WrapOption so that its captions can wrap in the narrow strip. Both rely on the style to draw the focus frame, and that frame is faint enough to be missed. The tab strip has the same problem, and there is now a focus-aware tab bar for it. I want the options to match. FocusOption and FocusWrapOption only override paintEvent and draw the style's own focus frame in the focus color. Substituting them at each construction site changes nothing else: the captions, the twips geometry, packRow and the condensed font on Option1 stay as they are.

I prefer a subclass to a stylesheet. A stylesheet on QRadioButton would take the whole control away from the native style and change its look and metrics, and the packed rows depend on those metrics. Repainting only the focus rectangle keeps the current layout. The make template now builds the widget with its parent alone and sets the text afterwards. That ordering matters here, because a screen reader that queries the control from inside the base constructor would record it as its base kind. With text set later, each FocusOption should still report itself as a radio button with the right caption.

The rule lists are the other half. Each ClickLabel in label_regla and label_regla_implic currently sits directly on the page, and the labels beside it sit there too. A screen reader that walks the page by position therefore interleaves a rule name with the row to its right. Putting the fifteen labels into a container QWidget gives them a column of their own. On the activation page the container goes at 360,240 and on the implication page at 120,120, both 1095 wide and 240×15 high. Each label then sits at 0 and 240·r inside it, so the absolute positions match the old ones exactly and nothing moves on screen.

The edge cases come from reparenting. Any code that reads a rule label's geometry or maps its click position against the page now gets container-relative coordinates. That probably only affects highlighting or drawing code, and it needs a look. The color-reach settings and the per-label font, bold and cursor should carry over unchanged, but I should check that colors applied at the page level still reach labels one level deeper. The container must stay unfilled so the page background shows through.

I am also dropping the accessible name "Valor de Entrada: …" on the valor captions. The input scroll bar now announces the value its caption shows, in the unit its input's caption names, so naming the caption separately would only make it speak twice. buildAccessibility and installGreenhouseAccessibility, both called from the constructor, are where the remaining naming belongs. I need to confirm that nothing else depended on that name. Form_Load sets the bar's scale from escala_entrada so the spoken value matches the caption.

Tests should pin down several things. Every option in these groups is a FocusOption or FocusWrapOption and its accessible role is still radio button. The default checks (Operador_And[0], Option2[0], opcion_salida[0]) remain set. Each rule label, mapped to its page, lands at the same rectangle as before, and clicking one still fires its handler. In the accessibility tree, the fifteen rules should appear in order as the children of one container.